The flex interface tests expect license file paths exactly as they were written, with forward slashes. Once the loader reports names using the system's own separators, these expectations stop holding on Windows. That covers the tree's name after an empty setting and the messages for skipped entries. The tests should pass on every platform while still checking the same behaviour.

Two checks in this test file compare against raw temp-dir paths. LoadsAndConsolidatesLicenseFiles checks that flex.tree().name() equals site after loadLicenseFiles("  ") returns false. SkipsUnreadableEntriesAndLoadsTheRest compares skippedEntries() against dir.file("missing.lic") and dir.file("empty") with their reasons appended. Those paths are built with "/". The loader probably hands back names converted to the platform separator, as the configuration reader, status-file and backup-list tests now assume elsewhere. On Windows, then, the expected strings would carry "/" where the actual ones carry "\".

The other test files already wrap expectations in the shared helper Quorin::testing::nativePath. I'll bring it in with a using-declaration and apply it the same way: to site, and to each path before ": No such file or directory" and ": the directory holds no *.lic file". The reason text itself stays untouched.

I'm not changing the inputs passed to loadLicenseFiles. They keep "/" so the tests still exercise conversion of what users write. The second call with "missing.lic;empty" only checks that it returns false and counts the entries, so it needs nothing. Expectations are written once and normalised, rather than split per platform with #ifdef, because nothing here is case-folded. On POSIX nativePath should leave the strings as they are, so behaviour there stays as before.